Today only `convert` and `info` take the format options, and reading a picture sheet always uses a fixed cell grid unless every layout option is typed out. We want every command (render, apply, spectrum too) to accept the format options. A sheet read without layout options should use the grid the sheet itself shows, and any option the user does give should still win. When a sheet is written, the CLI should print the options that read it back. A refused CHR or UDG save should still say which rule the font breaks. Reading and writing should go through one path for every format in the formats table.

Right now this header says its options steer only `convert` and `info`. LoadAnyFont falls back to LoadFontFile when FindFontFormat finds no row, and otherwise calls ImportFontFile. SaveAnyFont falls back to SaveFontForCommandLine in commands.h, which is the place that adds the broken CHR/UDG rule to the editor's message. I want all formats to come from the formats table. So LoadAnyFont sends picture formats to a sheet loader, and everything else goes to LoadFontFile with the import options and report. SaveAnyFont calls SaveFontFile and then adds the CHR/UDG explanation itself, so SaveFontForCommandLine can go. Report lines on standard error go through EscapeControls now, because paths and report text may hold control characters.

For detecting the grid, the loader has to know which layout values the user actually set and which are just defaults. TImportOptions holds plain ints, so a default 8x8 cell looks the same as a typed `--cell 8x8`. I add flags to TFormatOptions for cell, columns, gap and margin, and set them inside TakeFormatOption. I'm not guessing from the values. Tests should check that a given option overrides the detected grid even when it equals the default, and that a sheet written by the CLI reads back with the options it printed.